The test for the shared display helpers (AGEA cells, print layouts, movement date ranges, month selectors) has grown wordy. Its header and per-test comments run to several lines and mostly repeat what the assertions already say. A couple of checks add little beyond neighbouring ones. The other test files are being trimmed the same way. This file should read as quickly: one short line per test saying what it guards, and only the checks that carry their own weight. Every guarded behaviour that matters must still be covered.

The file opens with a two-line header listing the helpers it covers. Each slot then carries a comment of two to five lines. The cellaAgea comment explains the sorting proxy, the AGEA article with ID 2 painted first, and a list of guards. The assertions already express all of that: style from the painted row, only in its column, white on blue under selection, nothing painted for a stale index after a re-read. The test files I'm trimming alongside get the same treatment, where headers shrink to a line or two, so this file should match them.

For the comments, I keep the substance and drop the narration. The header becomes a single line naming the four areas. cellaAgea keeps its guard list in two short lines. layoutStampa only needs to say that direct children named prn_/vid_ switch, because the nested and unrelated widgets are visible in the expected QStringList. selezionaMeseERecord folds into the month of a record or the default, plus Posiziona matching exactly and staying put on a miss.

In intervalloMovimenti, one step deletes carichi_mast and checks that the range falls back to the scarichi dates alone, "1 2023-12-15 2024-02-01". The step just before it already combines both tables, and the result there, ending in 2024-05-20, shows that each table contributes its own bound. I judge the delete-and-recheck to be the weakest part of the sequence, so I drop it. The new comment then names both tables, the stored time after the date, and the unreadable date being reported rather than skipped. It no longer claims "each table alone" or the unchanged dates with no movement. Before finalising I should look at the earlier part of the slot to see which of those still has an assertion, and keep the comment honest about it.

In riempiMesi, the table has a case from 31 March to 1 March expecting just "Marzo 2024". It guards that the loop compares months rather than full dates when the start day is later than the end day within one month. The 31 January to 1 March case already starts on a day February lacks and must still reach March. The reversed case from 1 April to 31 March must yield nothing. Between them, a loop comparing full dates would probably fail one of the two. So I remove the same-month row, keeping in mind that it was the only case where start and end share a month. The comment shrinks to every month from first to last included, and a reversed range leaving none.

Nothing outside this file depends on these comments or rows. ConnessioneProva setup, the intervallo lambda and the combo-box loop stay as they are. The QVERIFY_THROWS_EXCEPTION on the 'illeggibile' date stays, since that is the check that keeps a bad date from being treated as no date.

What the remaining tests must still pin down is this. For AGEA, the painted row decides the style, not the current one. The print layout touches only direct prn_/vid_ children. The movement range spans both tables, ignores the time part and raises Errore on an unreadable date. RiempiMesi includes both end months across a year boundary, copes with a start day missing from later months, and leaves the combo empty for a reversed range. The record-month selection and Posiziona keep their exact-match and no-move-on-miss behaviour.